The render benchmark times each case once, in one pass, and prints each row as soon as that case finishes. On a shared or busy machine, a burst of load from elsewhere lands on whichever cases happen to run at that moment. Those cases then look slower than the rest, so comparisons between them are unreliable. I want to be able to repeat the whole set of cases several times, as a user-facing `--rounds N` option that defaults to one. Each reported figure should then come from all repetitions together, so that load is spread evenly across cases.

Today renderCases walks the nested loops over pixels, view, kind, sets and section. For each wanted label it builds a QList<SetSnapshot> and renders one warm-up frame. It then times o.frames frames into a local vector and takes allocation and CPU deltas around that loop. The row is printed on the spot. Each case gets exactly one contiguous stretch of wall-clock time. If a neighbouring job on a shared machine spikes for a few seconds, one or two cases absorb it, and the median within that stretch cannot fix it because every frame in the stretch was affected.

Simply raising --frames does not help, because the frames still run back to back. What helps is interleaving. I will first collect every wanted case into a vector, then run the rounds so that each round visits every case in turn. A spell of load then falls on all cases alike. This means the per-case state has to outlive the loop body. That state is the snapshot list, the pixel size, view, kind, sets, section flag, the precomputed plain sample count, and running totals for milliseconds, CPU and allocations. I'll gather these into a small Case struct. The timing loop moves into a helper that appends to c.ms and accumulates c.cpu and c.allocs, so repeated calls just add to the totals. The warm-up frame stays inside that helper, so each round starts every case warm. This matters because the previous case may have been a different image size or kind and will have disturbed the caches.

Printing has to move to the end. Both the header and the rows come after all rounds, and the stack line now states frames per case and the round count. The divisors change as well. Instead of o.frames, I divide the CPU and allocation totals by the number of collected samples, c.ms.size(), which equals frames times rounds. The median is taken over all samples from all rounds, and the usage comment should say so. I reserve frames × rounds entries up front so that the measurement vector itself is not reallocated during timing. That keeps it out of the allocation count, which is taken around the timing loop.

The image buffers need care. Previously one QImage was created per pixel size inside the loop. Now cases of both sizes interleave, so I keep one 256 and one 1024 image alive for the whole run and pick between them by c.pixels. The only sizes in the loop are 256 and 1024, so the two-way choice covers everything. The zoom is recomputed from the stack size and c.pixels, the same way the setup loop does. The case label built from view and the other fields, and the wanted() filter, stay as they are.

For the option, --rounds parses like --frames, clamped to at least 1 by std::max. A zero or garbage value therefore still runs once and never divides by zero. With the default of one round, the output numbers should match the old single pass apart from timing noise, since each case still gets one warm-up plus o.frames timed frames. The view and kind strings are stored as const char* pointing at literals from the initializer lists, so they stay valid for the whole run.

To check the change, I'd run with --rounds 1 and confirm the rows match the old format and roughly the old numbers. Then I'd run with a higher round count and confirm that allocs per frame and cpu ms are still per-frame figures rather than scaled by the round count. I'd also check that a word filter still limits which cases appear.